When a source file is written to while it is being copied on this platform, the copy can end up as a mix of the old and new versions, and it is still put in place. We want no mixed copy left in the target. The copy should fail the way a file in use does, so it is tried again later and the source is kept.

Right now copyData reads the source to its end whatever size it started with, and a source that grows is copied to its new end. Nothing checks whether a part already copied was overwritten. The sort and copy plugins then only refuse to delete the source, with the note "Not deleting source file % because it changed while it was copied". A copy made of two versions still lands in the target. Windows keeps writers out during a copy, but here nothing does. So after copyData I'll fstat the open source again and compare st_size and st_mtim, both seconds and nanoseconds, with the stat taken before. On any difference I'll return kErrorSharingViolation before the temp file is put in place. That way the callers treat it like a file in use and retry, and I don't need a new error path. Locking the source doesn't fit, because writers here need not honour locks.

I'll update the comments in copyData and on copyFile in the header. The sort and copy plugin tests need to change too. For the sort test, no target file should exist and there should be one "Could not copy file from %being used by another process%" note. For the copy test, the target folder should be empty and the source should keep its new content and not be removed.